On a multi-monitor desktop, a primary screen need not start at (0, 0). Default window placement and the maximise toggle currently centre the window as if it did, so the window can land on another monitor or off screen. Windows should be placed on the primary screen wherever it actually sits.

Today the screen abstraction reports only a QSize. defaultWindowBounds and maximiseToggle compute left and top as half the leftover width and height measured from zero. That is correct only when the primary display's origin is (0, 0). With a monitor to its left or above it, the origin is offset, and the window is centred on the wrong region. I will make the screen report its full geometry as a QRect and add the screen's left and top to the computed corner. I prefer this to passing a separate origin alongside the size, because one rectangle carries both and every caller already has a single screen value.

parseWindowSettings takes a screen, so every caller moves from QSize to QRect. That includes this fuzz harness, which should keep exercising an empty rect and an origin with a negative x, such as (-640, 200). The fake screen in the tests can keep a size constructor that places the rect at the origin. A test should pin down both toggle sizes on an offset screen, so the result lands inside that screen's rect.